The coordinates calculator dialog keeps its line edits and sign, OK and Cancel buttons as public members. Any code can reach in and change them, which breaks the dialog's encapsulation. Other dialogs are getting the same cleanup. These widgets should become private, while the existing GUI tests can still read and drive them.

Right now TfmCoordsCalculator declares edLongitude, edLatitude, the degree/minute/second edits, buLonSign, buLatSign, buOK and buCancel in its public section. The only reason they sit there is probably so the tests can poke at them. Outside code should go through the dialog's methods, such as ControlLeft, buOKClick and Entry. I'll move these pointers into the private section next to FEntry and FEdits.

Making them private breaks the tests, which call calculator.edLatitude->setText and click buLonSign. I considered public getters, but they would expose the widgets again in all but name. A friend test-access class keeps the public interface clean and limits access to test code. That class is TfmCoordsCalculatorTestAccess, which the test file defines; the dialog only declares the friendship. The same approach applies to TfmChooseFormat, TfmAbout, TfmSysInfo and TfmRetrieveVersionInfo. The tests should behave exactly as before: decimal-to-DMS conversion, the E/W sign toggle negating the longitude, and so on, now reached through the accessor.